Two test files each stage a separate process that holds a recording through TMessageOwner and is then killed. Each one hand-writes the same fork, pipe, read, kill and waitpid sequence with raw POSIX calls. The copies are hard to read and easy to get subtly wrong. I want one shared, readable way to start such a holding process, check that it really holds, and kill it, so that tests about messages another line is recording stay short and consistent.

Right now the journal-deletion test forks a child. The child builds a TMessageOwner, calls Hold on the running call's WAV file, writes a one-byte result to a pipe and pauses forever. The parent reads that byte and asserts it is 1. Later it sends SIGKILL, waits for the child and closes both pipe ends. The ownership test does the same thing, except that it also checks waitpid's return value. This is duplicated low-level code, and more tests about owned messages are probably on the way, so a third copy is likely.

I plan to move this into a small support helper called HoldingProcess. It takes a callable that runs in the child and returns whether the hold succeeded. It has a holds() query and a kill() that sends the signal, reaps the child and closes the pipe. The owner becomes a function-local static inside the lambda, so it stays alive after the lambda returns and the lock dies only with the process. With that in place, the csignal, sys/wait.h and unistd.h includes can go from both test files.

Edge cases belong inside the helper. Fork failure, or a short read on the pipe, should make holds() false instead of hanging. Its destructor should probably kill and reap a child that is still alive, in case an earlier ASSERT returns before kill() runs. The tests must still pin down that while the child lives the message is owned and not deleted, and that after kill() it is no longer owned.